When the program cannot start its window system, it always prints that there is no display and tells the user to run it from a desktop session, even when the real cause is something else, such as a missing or misnamed Qt platform plug-in. That message is wrong and hides the actual reason. Also, Qt's harmless start-up warnings are swallowed when start-up succeeds, and a process ended by Qt calling exit() from inside the event loop, for instance after the display is lost, may not end cleanly with its status. Start-up failures should be reported accurately, and both kinds of exit should end properly.

Right now, while the QApplication is being made, StartWindowSystem installs NoDisplayHandler. That handler drops every message Qt sends. When a fatal one arrives it always prints the fixed "no display to show the window on" line and calls _Exit(1). It never checks whether the failure was really about a display. If QT_QPA_PLATFORM names a plug-in that does not exist, the user still hears about a missing display, and Qt's own text naming the plug-in is lost. Warnings from a start-up that works are lost the same way, for example the one Qt gives when the first platform in a list cannot be loaded.

I plan to keep the handler but make it collect everything. Each message gets formatted with qFormatLogMessage, so it reads the way Qt's default handler would print it. The text is added to a buffer. I also record whether any message begins with "could not connect to display" or "Failed to create wl_display". On the fatal message, the fixed line is printed only if one of those markers was seen. Otherwise the buffered text goes to stderr, and the process ends with status 1 either way. If start-up succeeds, the buffer is written to stderr once the handler is removed. I prefer this to asking the user to set a debug variable, because it keeps the friendly wording for the common no-display case and shows the real cause in every other case.

The second problem is exit. The event loop object is a global, g_loop, and the runtime holds a pointer to it. When Qt calls exit() from inside the loop, for example after losing the display, static destructors run while the loop is still in use. A static destroyed earlier can then be reached. I will make the loop a heap object that is never freed, returned from a function-local static. That way the runtime's pointer stays valid until the process ends. StartWindowSystem will also call IgnoreFileSizeSignal first. Along with the new ulimit test in the answer-files suite, this makes a save past the file-size limit report "File too large" instead of the process being killed. That helper still needs checking where it is defined.

Edge cases. The marker check must be on message starts, not on the formatted line, so the "qt.qpa.plugin:" category prefix does not get in the way. Any code that reads g_start must run only while the handler is installed, so the pointer is reset to null afterwards. The output has to keep Qt's wording, because users and tests look for phrases like "Could not find the Qt platform plugin".

For tests, I will factor a RunProcess helper out of the existing exit-probe test. It sets environment variables from a map and returns the exit status, exit code, stdout and stderr. The probe test will use "no-such-platform;offscreen". It should still succeed with its last three lines in order, and stderr should now contain the plug-in warning. A new probe run with the "exit" argument should pin that an exit from inside the loop ends normally with code 3.

For the real program, QELM_PROGRAM, two runs check start-up failures. With QT_QPA_PLATFORM set to no-such-platform, it should exit 1, stderr should contain Qt's plug-in lines, and it should not contain "no display". With xcb and DISPLAY set to ":4095", stderr should be exactly the one friendly line. The build probably also has to define QELM_PROGRAM for the test target, which still needs a look. The test file needs <map> and the HasSubstr and Not matchers.